brellun's `--help` and `--version` are handled deep inside command-mode argument parsing. As a result, help never states which version is running. Version and help handling also can't be shared with the other programs, which are all meant to report the same build version. I want both options answered up front, before any command handling. Help should show a version line followed by the usage text. Wrong arguments should still print the usage on standard error.

Right now `RunCommandMode` checks for a lone `--help` or `-h` and calls `WriteUsage` on `out`. It checks for a lone `--version` and prints "brellun " plus `version::kNumber`. Both return `kExitUpdated`. `WriteUsage` writes straight to a stream, picking the window or headless text, the self-test text and the no-window note from `withWindow`. Because the text only exists as stream output, nothing outside this file can put a version line in front of it. The version itself is also changing from the `version::kNumber` constant to a `ProgramVersion()` function, so this file's use of it has to go anyway.

I'll turn `WriteUsage` into a public `Usage(bool withWindow)` that returns the same pieces joined in the same order as a `std::string`. Main can then print the version line and append this text for `--help`. Returning a string rather than taking a stream keeps one source for the text while letting each caller decide where it goes and what comes before it. I'll drop both option checks and the `common/version.h` include from command mode. The header comment will say these options belong to main. The wrong-argument path keeps sending the usage to `err` with `kExitUsage`. The `alone` flag stays for the check that comes first.

What still needs a look: main has to handle `--help`, `-h` and `--version` before calling `RunCommandMode`, and it has to pick the same exit status as before. Tests that drove help or version through `RunCommandMode` must move to main. Tests should pin down that `Usage(true)` includes the self-test text without the no-window note, and that `Usage(false)` ends with "This build of brellun has no window.". They should also check that unparsable arguments still write exactly that text to `err`.